The engine-play tablebase tests each spell out the same UCI conversation by hand. They start the engine process, send "uci" and wait for "uciok", then send "position …" and "go …" and read until "bestmove" with a timeout. This duplicates what other engine-driven tests do and makes these tests longer and harder to read. The two tests should drive the engine through the project's shared session routines so the handshake and search exchange are defined in one place. The play loop should also drop a WDL check that repeats one the loop already makes. Behaviour and coverage should stay the same.

Right now `play` builds a position string from the FEN and the accumulated moves, sends it, sends "go depth 7", and reads lines until "bestmove" with a 30-second timeout. `ConvertsWonEndingsAndHoldsDrawnOnes` starts the engine with "-nolog", "-hash", "1", sends "uci" and asserts "uciok" within 10 seconds. `WindowsFolderForms` repeats the position/go/read sequence with "go depth 5". This is the same boilerplate the shared UCI session support is meant to own. So I'll include that header and call `tarn_test::open_uci` for the handshake and `tarn_test::search(engine, position, go)` for a search. I'll keep the returned lines as they are, because `play` inspects `lines.back()` for "bestmove " and both tests inspect the progress line before it.

Before switching, I need to confirm that `open_uci` starts the process with the same arguments, especially the 1 MB hash and no log file, and waits for "uciok" with a comparable timeout. I also need to confirm that `search` reads through "bestmove" and returns every line it read, including the info lines. If it filters or trims anything, the `tbhits` check on `lines[lines.size() - 2]` would silently change meaning. There is also a gtest subtlety. If `open_uci` uses ASSERT internally, a failure only returns from the helper, not from the test. The following `expect_line` for the tablebase count would then fail noisily instead of stopping cleanly. That is acceptable, but worth knowing, and the helper probably already deals with it.

In `play` there is an ASSERT on `egtb_probe_wdl` before the loop. On the first iteration, `plies` is 0 and the side to move is `first_side`, so the in-loop check asserts the same `expected_wdl`. The pre-loop check only does something extra when the loop body never reaches the probe. That happens if `limit` is 0 or the starting position has no legal moves, since the loop breaks before probing. I'll check that no caller passes such a position. For real endings that are still being played out, the duplicate adds nothing, so I'll drop it.

The setoption, the "found N tablebases" and "SyzygyPath set to" expectations, and the per-ply WDL and tbhits assertions stay as they are. The tests should keep pinning the same facts. Each search ends in a "bestmove" line. The table verdict holds with alternating sign along the played line. With tables present the engine reports tablebase hits. The `WindowsFolderForms` position reports " tbhits 0 " absent from its last info line. If the shared helpers match the inline code, these tests need no new expectations.